The cost register's toolbar builds its read-only "Suma:" field and the "zł" label after it by hand, with its own margins, size and styling. Other register frames probably need the same sum field too. Copying that block into each frame invites drift in look and object names. The wanted outcome is one shared way to place such a field, so every register's sum looks and behaves alike.

Today TFrame_Costs builds the sum by hand in its toolbar. It makes a white "Suma:" caption with side margins, then a TEdit that is read-only, centred, fixed at 120 by 32 design units and dark-styled. Last comes a white "zł" label, and all three go into parts.toolbar's layout. This belongs next to addToolButton and addActionButton in the shared register-frame skeleton, which already lays out toolbar pieces. I add a helper there that takes the RegisterFrameParts and the object names of the field and its two labels, and returns the TEdit so the frame can keep it in its ui. The costs frame's names (Edt_CostSum, Lbl_CostSumCaption, Lbl_CostSumUnit) are passed through unchanged, so lookups by object name keep working. The header needs a forward declaration of TEdit.

Other frames that build the same sum by hand still need a look, to see whether they can switch to the helper. The widgets are appended in place, so the helper must be called in toolbar order before endToolbar adds the stretch. A test should check that the field sits in the toolbar between the two labels, that it is read-only, and that it carries the given names. Separately, the three copies of the NIP check-digit prompt collapse into a shared acceptNipCheckDigit with the same question text.